The script tokenizer's inner scan is slower than it needs to be: every character of every token costs a length check and a write to the cursor. Tokenizing should be faster while too-long tokens are still reported at exactly the same position. The shared run and fatal-error headers have also moved from `checker/driver` to `checker/run`.

`TakeToken` now advances `cursor.at` itself. For each token character it also tests whether `cursor.at - start + 1 >= MAX_TOKEN` and calls `TokenTooLarge` when that holds. Almost no token comes near the limit, so that branch and the repeated stores through the cursor reference are wasted work on a hot path. I plan to scan with a local index against a local copy of `cursor.end`, then test the length once with `at - start >= MAX_TOKEN`. That condition holds in exactly the cases where the old per-character test fired. The report reads its position from the cursor, so before calling `TokenTooLarge` I set `cursor.at` to `start + MAX_TOKEN - 1`. That is the byte the old code stopped on, and the diagnostic stays identical. Afterwards `cursor.at` is set to the scan end and `currentToken` is built from it as before. I still need to confirm whether `TokenTooLarge` returns. If it does, the old code reported once for every extra byte and the new code reports only once.

The include paths in this file also move to `checker/run`, matching the rest of the tree. Tests should pin the boundary: a token of `MAX_TOKEN - 1` bytes is accepted, and one of `MAX_TOKEN` bytes is rejected with the same reported position as before. They should also cover tokens ended by whitespace, by ';', and by the end of the buffer.